Merging a job row into the in-memory lines is slower than it needs to be. Every row of the day goes through this merge on every cycle, and the same line and the same trip are looked up again and again within one row. The merge should find a row's line and trip once and then work on what it found. Its results must not change: unchanged rows, changed rows, new lines, new trips, cancelled jobs and rejected rows should all come out as they do now. A null RecID should still fail where it fails today.

Today mergeRow looks up the line with lines.value(sKey). If the line exists, it looks up the trip by the RecID's text, but only to test whether the row is unchanged, that is, whether RowPrint and PKID both match. If the row is not unchanged, that trip is thrown away. Then, once a missing line has been inserted, the code fetches the line again with lines.item, tests for the trip with InCollection, and fetches the trip again with Scheds.item. Each path through a changed row hashes the same two keys more than once. This is the same kind of per-row cost the other hot spots of this cycle are losing.

I will keep the line in one shared_ptr and look up the trip once, up front. I do that only when the line exists and the RecID is not null, and I key it on Convert::toText of the RecID. The unchanged-row test then becomes a plain condition on that trip. A newly made line is stored into the same pointer before it goes into lines with insertInKeyOrder. A newly made trip is kept, not moved, into insertByStart, so writeTrip can work on it directly. I still need to check that both containers store the shared_ptr they are given rather than a copy.

The weak point is the key. The old InCollection test and the Scheds.item fetch used sRec, and for an accepted row sRec is values.Idx from readTrip, not the RecID text. The two lookups agree only if readTrip builds Idx from the RecID text, and I need to confirm that before relying on it. The null RecID case should still behave the same. The trip stays null, and the failure probably comes where the text is taken: Convert::toText for a rejected row, or inside readTrip for an accepted one. That also needs a look.

Tests should cover each path. An unchanged row sets Stops to 1, clears StTimes and marks the line new. A changed row is rewritten in place. An unknown line gets a new line with the trip inserted by start time. A cancelled job on a known trip removes the trip but keeps the line. A rejected row for an unknown line, or for an unknown trip, adds nothing. A null RecID still fails.